The command-line `set` command writes whatever number it is given straight into the game file, even though the usage notes promise that VALUE is brought into the option's range. The notes also hard-code the list of option names. That list can drift from the real option table, and the unknown-option error may not list the same names. I want `set` to keep each value within the option's range. I also want the help text and the error to list exactly the keys users type, taken from the one option table, with the help still wrapped to normal terminal width.

Today `set` looks up each NAME with OptionRules::find, parses the number, and then calls OptionRules::write with the raw value. Nothing limits it to the option's minimum and maximum, so the line in Notes saying the value is brought into range is false. The Notes string is a fixed literal that names gravity, friction, booby_crates, rope_swings, mine_delay and girder_restriction by hand. The unknown-option error lists OptionRules::names(), which may not be the keys find accepts. The game report keeps its own copy of keys and captions, and the setup diff and the options panel each keep their own copy of captions. The option table in OptionRules is becoming the one place for key, display name, caption, hint and limits, so this command should take its option list from there as well.

For the range, I clamp through OptionRules before writing rather than rejecting the value. That keeps the documented behaviour and matches the wording already in the notes. It also lets whatever range rule the option boxes and SetupSync use live in one place. The error text switches to OptionRules::keys(), so it names exactly what a user can type.

The notes become a function. The first sentence is built from the keys joined with ", ", followed by the range remark, and the rest stays as fixed text. Because the key list can grow, I wrap that sentence myself. I split on single spaces and start a new line when adding a blank and the next word would push the line past 79 characters. A word longer than 79 still gets a line of its own and is not broken, and the wrapped part always ends in a newline so the fixed paragraph starts on a fresh line. printFullUsage then prints this through qPrintable, which is fine because the text is ASCII. The gamereport header now lives under core/rules, so the include changes with it.

Tests should check three things. First, `set` with a value above an option's maximum, and one below its minimum, stores the clamped value. Second, an unknown name produces an error listing every key. Third, the full usage lists all option keys, and no line in the notes is longer than 79 characters.